At deep zoom, for example 1600 %, the image box never produces its smooth resampled view. Once the displayed picture is larger than the resampler's size limit, the smooth paint gives up, and the user is left with the quick stretched rendering indefinitely. The box should resample only the part of the picture that is actually visible. That part must be at the same scale as the whole picture and sit in place, so each source pixel stays where the quick paint put it. It also needs a little extra around the edges so the filter has enough input.

Today `PaintResampled` returns false as soon as `ResampleSizeAllowed` rejects the displayed size. That check allows at most `kMaxResamplePixels`, which is 4096 × 4096. A modest picture at 1600 % easily exceeds it, so the smooth pass is simply skipped and the stretched paint stays on screen. The limit itself is reasonable, because a full resample at that size would cost far too much memory. The problem is that the whole display gets resampled even though only the clip's worth of it can ever be seen.

My plan is to work out, along each axis independently, which source span lies under the visible span. I widen it by the kernel's reach: two source pixels when enlarging, two shown pixels' worth when shrinking, and one more for rounding. Then I map the snapped source bounds back to displayed coordinates with the picture's own scale. I could instead map the visible rectangle to fractional source coordinates and resample exactly that, but it would drift from the full resample and from the quick paint. Snapping to whole source pixels keeps the part at the same pixels-per-source-pixel as the whole picture, at the cost of up to half a pixel of offset. When the extent is the whole display, the part must come out as exactly the whole picture, so ordinary zooms behave as before. After that I crop the source block into its own bitmap, keeping the pixel and alpha format, and resample the crop.

There are several edge cases. Visible bounds are clamped into the display, and source bounds into the picture. A non-positive natural or displayed size yields an empty part. Otherwise the target size is never below one. The crop refuses unsupported formats, empty blocks, and blocks reaching outside the bitmap, including a negative left. It has to read rows through `Row` so a bottom-up source still crops correctly. In the painter, the smooth-bitmap cache key must grow to include the part and the source block, otherwise a scroll would reuse a stale part. The key should also be cleared before rebuilding so that a failed rebuild does not look valid. When the whole picture is used, the display bitmap can go to the resampler without a crop.

The unit tests here should pin down the crop first. Copying a 2×2 block from a 4×3 bottom-up 32-bit premultiplied source must preserve width, height and alpha format. The pixels must come from the right place: each carries x and y in two channels, with 9 and 200 in the others. Three cases must be refused: a block past the right edge, a negative left, and an empty width.

For the visible part, the whole extent must equal the whole picture, both when enlarging and when shrinking. For a handful of spans it must satisfy a few properties. It must cover the visible span and stay within the source. Its target size and start must agree with the source span times displayed/natural, within one pixel and half a pixel. It must be no larger than the visible span plus a bounded margin on each side. These spans should include the middle and both ends at 1600 %, a 90 % shrink, and an awkward ratio. A window-level test should also check deep zoom end to end, over both the colour and the tile.